Anything that watches readings, such as an alarm or a logger, only sees the numbers that reach the displayed block. That block is capped at a row limit and cut to the device with the fewest lines, so some readings are silently missed. Every number read from each device on a tick should be available, oldest first, so that no reading escapes a watcher.

Right now poll builds a DeviceReadings from the pieces through convertPieces with MaxBlockRows, and everything downstream works from that block. The PollResult already keeps lineCounts beyond the cap, but the values themselves are lost past the row cap and the cut to the shortest device. I want a per-device record of every parsed value. I'll get it by running each piece through sampleCell with the device's tare and keeping whatever parses. Raising the cap would not work, because the block still has to stay aligned across devices for display.

To avoid allocating on every tick, I keep a vector per device in the poller, clear it at the start of each device's loop iteration, and hand out a span of const double in PollResult. The span is only valid until the next poll, so the header comment has to say so. Callers must copy the values if they keep them. A device that takes the early continue gets a cleared vector and an empty span. Tests should check that more readings than MaxBlockRows all appear in order, that devices with unequal line counts keep their full readings, that unparsable pieces are skipped, and that an idle device gives an empty span.